The event bridge's test helpers carry their own private helper for running a coroutine on the runtime and waiting for its result on the test thread. Other tests need the same helper. There should be one shared implementation that the event tests use, instead of copies drifting apart.

Right now this header defines `block_on` itself. It co_spawns the task onto `AsyncRuntime::instance().executor()`, routes the completion into a `std::promise`, and blocks on the future. That pulls `boost/asio/co_spawn.hpp`, `<future>` and `<exception>` into the events test header. EventManager is gaining a `start` overload that takes a `LovenseClient`, so tests outside the events area probably need the same blocking helper. Copying the promise-and-co_spawn dance into each place would let them diverge, for example in how exceptions or `Task<void>` are handled. So I'm moving it to a shared `support/block_on.hpp` and exposing it here with `using testkit::block_on;`. That way existing calls in the events tests keep compiling unchanged.

Once the local definition goes, the co_spawn, exception and future includes are no longer needed here. Any test file that used `std::future` only through this header now has to include `<future>` itself, which is why an events test source gains that include. The shared helper must keep the same contract: it rethrows the task's exception on the calling thread and works for `Task<void>`. A test should pin down both.